When a zip dictionary source contains a CSV entry that cannot be opened, for example an encrypted entry with no password, the build fails but the open archive is never released. Sanitizer builds report this as a leak. The build should still fail with a message naming the file, and it should leave nothing open.

The constructor walks the archive entries and picks the first one whose name ends in ".csv". It calls zip_fopen_index on that entry. If that returns null, it calls Fail with zip_strerror(archive_). Fail throws, and the destructor never runs for an object whose constructor throws, so archive_ leaks. The "no .csv entry" path already releases the archive, but it uses zip_close, which is the wrong tool for an archive opened only for reading. zip_discard simply frees the handle and writes nothing back.

On the open-failure path I copy the zip_strerror text into a std::string first, because that text probably lives inside the archive and would be gone after zip_discard. Then I discard the archive and call Fail. I'll add a comment explaining why the cleanup has to happen here and not in the destructor. The test builds a zip whose KEN_ALL.CSV entry is AES-256 encrypted. It checks that the error contains the "zipファイルを読めません" message and that the existing dictionary stays unchanged.